The material caps are computed once from the device caps and never recomputed, so tests that change the device's caps get stale flags. Tests need a way to make the next lookup read the caps again. Separately, Material's long recording and apply paths should be easier to follow.

MaterialCaps::instance() builds the program-wide flags from displayContext->caps on first use and keeps them after that. A test that swaps the device caps to exercise a different hardware path still gets whatever the first caller saw. I am adding a static reset() that forgets the cached flags, so the next instance() computes them from fromCaps again. It has to be public because tests call it by name. Clearing the cache is simpler than letting tests pass caps in, since that would change how every caller gets the flags. A test should change the caps, call reset(), and check that instance() now reflects the new caps. It should also check that without a reset the old flags stay. Any reference a caller kept from instance() from before a reset probably needs a look, depending on how the storage is held.

While I am in this header, I am splitting recordStateBlock and apply into private steps. These are recordColoursAndBlending, resolveShaders, setShaderColourConstants taking the scene ambient, and bindTexturesForPass taking the pass index. Each function then reads as a short sequence. The behaviour must not change, so the existing material rendering checks should pass as before.